Some commands finish with a result the user should notice, such as sheets written to a PDF file. Today the only ways to say so are modal boxes, which demand a click. Commands need a passing note in the main window's status line that needs no answer and clears by itself.

Prompter's ways of talking to the user are all blocking: the information and error boxes, the yes/no questions and the file dialogs. Now that printing can go to a PDF without a printer, an "OK" box after each job gets in the way. I'll add a virtual ShowStatus beside ShowHelpTopic so the scripted test prompter can override it. The default takes MainWindow() and shows the text on its statusBar() for 15 seconds. MainWindow() may not be a QMainWindow, for example during startup or in a tool without one, so I qobject_cast it and do nothing when the cast fails rather than crash. That needs QStatusBar included.

The free function ShowStatus goes next to the other wrappers. It passes the message through Prompter::ShownText, as the other messages probably do, so status text is shown the same way. ScriptedPrompter records a "Status" entry so tests can assert the note was given. A test should check that entry and that a missing main window is harmless.